When the multitrack engine shuts down, it closes the audio stream on the device thread, and that close may happen after the engine object is gone. Until the close, the backend can still invoke the audio callback. That callback must keep working and must output silence rather than reaching freed engine state. A test should show the stream stays quiet until it is closed.

Today MultiTrackAudioEngine::shutdown queues a closeStream on the device thread through onDevice with a zero timeout, and the lambda captures nothing. The engine can therefore be destroyed before the close runs. In the meantime the stream keeps calling back with the link. If the engine owns that link, it may be released while callbacks still use it. My fix is to capture the link in the close lambda. That keeps it alive exactly as long as the stream can still call back, so I don't need to block shutdown waiting for the device thread. A blocked open, like the one this test simulates, would make such a wait hang.

In the existing test the server holds "open" until it is answered, and the engine is destroyed first. I will make the fake device's "close" hook run one 64-frame block through the stream before marking it closed, and record whether every sample is 0.0f. The test then asserts that last block was silent. That pins both points: the callback does not crash after the engine is gone, and it produces no stale audio. The recording tests' length checks also change in the same update. How those connect to this still needs a look.